The shared-scan test expects the scan to issue fewer than a third of the statements that the same jobs issue when each runs alone, against both the embedded database and the server. That ratio assumes per-badge lookup statements. Lookups now run as streams per cursor rather than as statements per badge, so the bound and its comment no longer describe the behaviour. The test should still confirm that sharing a cursor saves statements and round trips.

Today the test reads seven jobs over T1's 700 badges and two over T2's 350. For both the embedded database and the Postgres server it asserts that three times the shared scan's statements is still less than the statements of the runs alone. The comment explains this by saying each job asks a few statements per badge alone, while the shared scan asks a badge's lookups once. With lookups now issued as streams per cursor, a job run alone costs its cursor plus its lookups' streams. That is a small number of statements, no longer one per badge. The saving from sharing therefore depends on how many jobs share a selection, not on the badge count, and the threefold factor no longer holds reliably.

I will drop the factor so the test only requires the scan to use strictly fewer statements than the runs alone. I will also rewrite the comment to say that jobs of a selection share one cursor and its streams. The round-trip check on the server stays as it is, because it still captures the batching benefit. The equivalence check through ExpectScanEqualsRunsAlone is untouched.